Items printed through a bitmap, such as pictures with border spacing, show the wrong background around them. The ring around a picture gets the document's colour even when the print is set to a transparent background. When the document has a tiled background picture, the ring shows the document colour instead of the matching piece of that picture. Printed pages should look like the document. With a transparent background there should be no colour around pictures. With a tiled picture, the correct piece of the tile should appear under each picture, and a paragraph colour should still cover it.

Today DrawItemsOnPage passes d->Left and d->Top to DrawBackToBitmap before it works out imgTop. Those are device coordinates. The bitmap is sized in screen pixels and is later scaled down to the printer. The background code has no reliable way to know where the bitmap sits in the print area, so it can't pick the right piece of a tiled picture. It also fills with the document colour whatever TransparentBackground says. I'll redefine DrawBackToBitmap's left and top as the bitmap's position in the print area, in the bitmap's own screen pixels. The caller converts with MulDiv by ScreenPPI/DevicePPI, measures from GetPrintableAreaTop, and subtracts imgTop so that split multi-image parts line up.

For transparency I'll override GetColor to return clNone when TransparentBackground is set. That way every place that asks for the document colour sees "none", and DrawBackToBitmap doesn't need its own special case. Drawing the background onto the bitmap and onto the page should share one routine, DrawBackgroundPiece(canvas, rect, dx, dy), so that both use the same tiling offsets. Separately, the printer DC creation will move into a static CreatePrinterDC, and FormatPages will release the printer canvas in a Finally guard even when layout throws.

The tests should check two things. A picture with Spacing 5 on a red document should print red at the corner of the ring when the background is opaque and white when it is transparent. With a tiled background picture, the ring should show the tile's pixel for that spot, and a paragraph colour should cover it.